When the program is installed under a prefix, the extension libraries end up in a shared extension directory under that prefix's lib tree, not next to the binary. Today they are found only if the user sets QUELLMAR_EXTENSION_PATH. An installed program should find its own extensions without extra setup, while the program directory and the environment variable keep their current precedence.

Right now a name such as "device.so" is looked up in the program's directory, then in each colon-separated entry of QUELLMAR_EXTENSION_PATH, skipping empty entries and repeats. The first regular file with that name wins, and a name without a '.' also matches "<name>.so". That layout works for a build tree, where the extensions sit beside the executable. It breaks for an installed program, because the binary goes to <prefix>/bin and the extensions go to <prefix>/lib/.../quellmar/extensions, which is in neither place.

I will append that installed directory as the last entry of extensionSearchDirectories(). It should only be added when it actually exists, and only once. I will work out the prefix from programDirectory(), probably by going up from bin. This keeps the current search order, so a file next to the binary or on the environment path still shadows the installed one.

The rules for refusing names with '/', "." or "..", and for absolute paths, stay as they are. When programDirectory() is empty, the new entry should simply be left out. The header comments need updating to describe the new order.

Tests should check three things:
- the order is program dir, then env entries, then the installed dir;
- the installed dir is absent when it does not exist;
- it is not repeated when it equals an earlier entry.